When a deep view sits near a minibrot, the drawing first walks the centre's whole orbit in MPFR up to the iteration limit, and only then searches for the nucleus near the centre. That full walk is wasted once the search disc's first period is reached, because the minibrot's nucleus is what the drawing ends up using. The centre's reference should stop at that period when a minibrot is about to be searched for. The nucleus found must be exactly the same as the one found from the full orbit.

Today the first reference in the drawing is the centre's orbit walked to view.location.limit. findMinibrotNear then scans it for the ballPeriod: the first n where |Z_n| < radius·|dZ_n/dC|. It runs Newton from there and builds a nucleus reference. Everything the search reads comes from iterations up to that period. When a minibrot is there, the rest of the centre's walk is spent and then dropped. I want the walk itself to run the same scan as it goes and stop at the first such n when given a search radius. So the scan moves out of the local loop into a small stateful object that both the walk and ballPeriod step through. That way the two cannot drift apart. Pixels must never use such a truncated orbit, so it has to report that it stopped.

I am not estimating the period beforehand, and I am not putting a cap on the limit. Either one risks stopping at a different n than the search would pick. Sharing one scan and one derivative recurrence keeps the stopping point identical. If no period comes before the orbit ends, the walk is whole, as before. The arithmetic BLA test used the drawing's reference to get the centre's orbit. With this change the drawing probably hands back the nucleus, so that test should build the centre's DeepReference directly.

The test should walk c = i, whose orbit never escapes, both whole and with a radius of 1e-15. The whole walk does not report a stop and holds 2001 points. The probe does report one and holds 42 points, for period 41. Every point of the probe (re, im, err, exponent) must match the whole walk bit for bit. findMinibrotNear must also give the same period-41 nucleus from either orbit.